Relaying a large request through the service is slow. Each request is copied several times on its way from the client's pipe to the request pipe, and the reply is handled the same way. The cost grows with request size, so megabyte requests take far longer than the work itself needs. I want large requests and replies relayed with less copying. The bytes written must stay exactly the same: the same header, the same body, and the same treatment of zero bytes.

Today `read_pipe_message` reads into a 4096-byte stack buffer and clears it before every read. It takes at most 4095 bytes per read and appends them to a `std::string` up to the first zero byte, found with `strlen`. So the string grows by repeated appends. Then `frame_request` builds a header in a stack buffer and copies it into a new string. It appends the whole request after the header, which copies the request again before the single write. The reply goes through the same chunked read.

My plan is to read the message into a growable heap buffer, a `PipeMessage`, that leaves room in front. The header can then be put in place, and the framed request goes out in one write with no copy of the body. I split header building into `frame_header` so both paths produce identical text. `frame_request` keeps working on top of it, probably still for its other callers and tests. The longest header is 51 bytes, so 64 bytes of room is enough. `prepend` returns null if the header ever exceeded the room, and that would be worth an assertion. The write size must be taken after prepending, because the size then includes the header. The reply is read with no head room, and the empty-reply check stays as it is.

The zero-byte behaviour has to be preserved deliberately. Each chunk, counted from the message's start, is cut at its first zero byte. That matches the old per-read cut only if the chunk size equals the old read size, which I still need to confirm. Tests should pin down several things. The framed bytes must equal `frame_request`'s output. Messages larger than one chunk must arrive intact. Zero bytes inside chunks must be cut the same way as before. Reads where the pipe's remaining-size hint is too high or too low must still produce the full message.